The general ledger's result columns are spelled out twice. The production code names them once to build and fill the result recordset, and the test helper that reads results back names them again. The two lists can drift apart without anyone noticing. The field names, types and widths should be defined once, and both writing and the tests' reading should use that single description.

Today make_gen_ldg_recordset appends each result field by name and type. write_gen_ldg_rows then sets those same fields one by one from a GenLdgRow, including the three foreign-currency marks. In the test fixture, rows_of walks the recordset and pulls each field out by string name into a LedgerRow, pairing local and foreign money by hand. A rename or reorder in the ledger code would probably surface only as a confusing test failure, or not at all if both sides happened to agree on a wrong name. I am replacing the builder and writer with a single gen_ldg_columns() table of frame::ResultTable columns bound to GenLdgRow members. Money columns bind to a MoneyPair member, and text columns carry the widths 7 and 80 where the old code used them. The test can then use the table's read() and map each GenLdgRow straight into a LedgerRow, dropping the marks.

There are edge cases. The old rows_of returned early on an empty recordset, so read() must handle zero records the same way; I still need to check that. The group work table lacks the mark columns, and writing is meant to skip columns a recordset does not have, leaving unset marks Null. Callers of the removed functions elsewhere need updating. Tests should keep pinning the visible row values in order.